The trailing comments in the ReportGraph struct are padded to a wider column than the formatter now produces. As a result, the header drifts from the project's formatting rules and keeps showing up as noise. The aim is for it to match formatter output with no change in behaviour.

Right now the trailing comments on count, firstValue, scale, valueStep and valueDecimals are hand-aligned with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, so count, firstValue and scale form one group and valueStep and valueDecimals form another. sampleInterval has no comment, and it separates the two groups. Each group therefore gets its own column, with one space after the longest declaration in that group. Hand-padding them all to a single wider column is a fight the formatter will keep winning, so I'm taking its output rather than adding suppression comments around the struct.

Only whitespace moves. The member names, their defaults (count 0, valueDecimals 1, valueLabelWidth 45, drawGrid true) and the comment text all stay exactly the same. The matching reflow of the points.push_back call in DrawCurve onto one line goes in alongside this. No new test is needed, because behaviour does not change. The real check is that a build passes and the formatter's check mode reports this file as clean.